The core runner has grown into one large class. Loop skipping, the debugger's access, fault reporting and exception entry all reach straight into its private members: the engine handle, owed time, the time limit, the run's end and the counters. Probing a waiting loop ahead of time also works through flags that the runner's own engine hooks have to check. Each part should be understandable and testable on its own, with only the state it needs. Loop skipping should stand apart, and its timing, skips and probe counts must stay exactly as they are now.

Today every function in this file is a member of ImageRunner. They read and write the runner's fields directly: uc_, owed_, limit_, end_, counts_, instructions_ and skipped_, plus helpers such as cycle_period, read_frame, take_short, enter_exception, halt and stop_at. Probing is the most tangled part. probe_exits saves the context into probe_context_ and fills the optional probe_ with the loop and the counter value. It then starts the engine at loop.head | 1 with kNoExit, and the runner's general engine hooks must notice probe_ and record started, exited or spoiled. So the runner's hooks carry logic that only loop skipping cares about, and loop skipping cannot be read without the whole runner.

I want loop skipping as its own object. It holds references to the engine wrapper, the chip, a shared run state and the exception model, and it owns its probe context and known waits. The state it shares with the run stays in the shared state object: owed time, the limit, the end, counts, instructions and skipped, halting, cycle_period and credit_access_issue. Ownership of the engine handle goes to the engine wrapper, so every raw call goes through engine_.uc(). Register reads go through engine_.reg(), and frames and exception entry go through the exception model.

For probes I will use a small local class that takes the engine's block, interrupt, invalid-access and bus callbacks for one iteration. I will not keep a flag in the shared hooks. The engine routes to it only for the lifetime of a scoped reroute. Its rules are these:
- It ignores the first block, which is the head itself.
- It stops on coming back to the head, or on reaching a block outside loop.blocks.
- It answers reads of kCycleCounterAddress with the counter value it was given.
- It treats any other read, any write, an interrupt or an invalid access as spoiling the try.
An engine error, an exit, a spoil or never having started all count as leaving. This keeps the old meaning of probe_exits. The reroute has to end before the context is restored, so the restore runs against the normal routing.

Entry from inside the engine needs care, because probing restarts the engine, and that must not happen from within a block hook. The head check takes the head state and asks the watch for a loop, then lets jump_in_place decide. Runs means carry on. Entered means an exception was entered or the run ended. Probe means remember the loop and the head state, stop the engine, and have the caller run the pending skip afterwards. The pending loop is moved out and reset before skip_with_probes runs, so an exception leaves nothing stale behind. Any std::exception there becomes the run's end through end_of and is not thrown further. The probe context is allocated in the constructor, which throws with unicorn's message if that fails, and it is freed in the destructor.

The arithmetic must stay exactly as it is:
- iterations_before_horizon keeps its check that owed is zero and its (horizon - now - 1) division.
- park keeps its half-range test and its check that the cycle period has not changed.
- park also keeps the test `now + iteration_time >= limit`.
- pass_iteration keeps its order: owe the time, read through the chip, credit the access, run until, then clear.
The limit now comes from the state, so I need to check that it matches what the chip's time limit is set to, since debug stepping now sets the limit on the chip. The runner, the debugger access and the GDB server's calls, which go through runner_.debug(), move along with this.

Tests should pin that nothing observable shifts. The same firmware waiting on the cycle counter should give the same skip and probe counts, the same final time and the same instruction totals as before. A probe must leave registers and memory untouched and must not write to the chip. A loop wait that cannot end should still halt with the same message. A loop that pends an exception while parked should still enter it at the head. Single-stepping at a breakpoint should still run the instruction.